When a text holds an escaped line break or tab such as a backslash followed by "n", the redactor reads only the version with the escape taken as a real break. A secret value that really contains that backslash, like "password=Zq\\nQx", is then split, and part of it stays visible. What either reading finds should be hidden: the text with escapes read as breaks, and the text as it stands.

Today `Collect` first asks `EscapedBreaksRead` for a version of the text with escaped breaks and tabs turned into real ones. If there is one, it collects spans from that reading, maps them back through `BeforeEscapesRead`, and returns early. The raw text is never judged. That is right when the escape really was a line break, but a password can hold any byte. In "password=Zq\\nQx" the reader who knows the password sees one value, yet the broken-up reading ends the value at "Zq" and treats "Qx" as a word on the next line.

So I drop the early return and let both readings be collected. Spans from the read text go in, and then the normal trigger scan runs on the original text. Recursing on the read text could come back through this same branch, so I add an `escapes_read` flag to `Reading`, set it on the copy passed down, and skip the escape step when it is set. This is clearer than relying on the read text holding only even backslash runs. The decimal-escape path builds a fresh `Reading` from its fields, so it has to carry `escapes_read` too, or a decoded text would be read for escapes again. The marks type becomes `EscapeMark`, and `BeforeEscapesRead` and `EscapedBreaksRead` probably need a look to match it. On the raw side, bare values also need to run past a backslash-n/r/t glued to more alphanumerics. That is a helper elsewhere.

Tests should check that "password=Zq\\nQx" hides the whole value "Zq\\nQx". A genuine escaped break followed by a new key should still be handled as two lines. The decimal-escape path combined with escapes should not loop or be judged twice in a way that loses spans.